Labels in the Qt backend each get their own QWidget. A form with many labels is slow to build and to map, because every label makes a native child widget, although a label only draws some text on a face. Labels should behave like the windowless controls they are. The windowed parent (a form or a panel) should draw them in their areas, in creation order. Hints, mouse enter and leave, and clicks should still reach the label under the pointer. A change to one label should repaint only the area it left and the area it now covers.

Today a label is a LabelWidget: a ModelWidget that paints its face and caption in its own paintEvent. Its peer is a PaintedPeer, which syncs geometry through SyncCommon and calls update. Restack already sorts children so that graphic controls sit below windowed ones, and its comment speaks of controls "drawn on the parent". The widget-per-label design contradicts that. Each label still costs a widget to create, place and map, which is far more than drawing the label costs.

I will remove the label's widget entirely. The parent's widget has to do three things for it: paint it, answer hint events for it, and dispatch pointer events to it. I will factor the label drawing into free functions. FittingLength, DrawCaptionLine and a PaintLabel that takes a painter and a size will let any surface draw a label at a translated origin. Then I will add a SurfaceWidget base for FormWidget and PanelWidget. It keeps a reference to its owning TWinControl. During paint, it walks the owner's Controls() back to front, clipped and translated to each child's area, and skips children that do not meet the dirty region. For hit testing it walks the same list front to back, so the topmost shown child wins. Both paintEvents call into it, the panel's after drawing its own face. The form had no paintEvent before, so it gets one.

On the peer side, a GraphicPeer holds a QPointer to the surface. It also keeps its area, its shown state and its tooltip text. Widget() returns nullptr, and a virtual AsGraphic on QtPeer lets callers find graphic peers without a dynamic_cast at every site. On Sync it invalidates its old area. If the geometry or visibility changed, it records the new area, invalidates that too, and tells the parent through ChildMoved. The point is to repaint the old and new rectangles rather than the whole surface. Area() returns an empty rect while the control is hidden, so a hidden label is neither painted nor hit.

There are edge cases. Scrolling a form and a panel border change both move all children, so they need to re-place their graphic peers and repaint the whole surface. Restack must also update the surface, because the paint order changed. A label being destroyed must clear the surface's hovered and pressed pointers and invalidate its area. An OnMouseLeave handler may delete the child, so Hover exchanges the pointer first and then re-reads hovered_. A click fires only if release happens inside the same child that got the press. After that the surface's own control still sees the release, the same way a child widget passes on a click it does not take. Mouse tracking must be on to see enter and leave without a button held. A tooltip falls through to the surface's own hint when the child has no hint.

Other spots need a look. PointerOver must consult the graphic peer. PeerFor(TLabel) takes parentWidget_ as a SurfaceWidget via dynamic_cast, which probably needs checking for parents that are not surfaces. In that case the surface stays null and the peer does nothing. Tests need new accessors, GraphicArea and HintShown, because WidgetFor now returns nullptr for labels.

Tests should pin down the following. WidgetFor is null for a label and GraphicArea is correct. After a caption or colour change, the painted region lies within the old and new areas and never touches another label. Hiding a label reveals the form colour underneath. Pointer enter, leave and click go to the topmost label. A screenshot should match a reference picture, and hints should appear over labels.